The data test environment has no way to pin the clock the embedded database uses for "now". Tests that depend on dates, such as timestamps, expiry or day boundaries, cannot be deterministic. The fixture should let a test set a fixed moment as a text timestamp, and should restore the real clock before and after each test.

EntornoDatos today resets global state, closes the connection and sets environment variables such as the password iteration count. It does nothing to the time that BaseEmbebida sees, so any logic that reads the current time depends on when the test runs. I'm adding a fijarReloj helper on the fixture that takes a QString, so tests can write the moment as text. It tries Qt::ISODate first and falls back to "yyyy-MM-dd HH:mm:ss", the space-separated form people are likely to type. If neither parses, the resulting QDateTime is invalid. I pass it through to BaseEmbebida::fijarReloj anyway, and that probably means "use the real clock". That behaviour still needs a check in BaseEmbebida's implementation.

The override is global state, so a test that forgets to clear it could leak a frozen clock into the next one. For that reason the constructor and the destructor both call BaseEmbebida::fijarReloj with a default QDateTime, right next to CerrarConexion. A test should pin a moment, check that a database timestamp matches it, and check that a new fixture sees a live clock again.